Loading pictures is slow, and every texture keeps a full decoded pixel copy in memory even when a graphics card draws it and nothing ever reads its pixels back. Memory should hold decoded pixels only for textures whose pixels are actually read. All textures should still know their size and opacity. Error messages should still name the file that failed.

Right now TextureStore::load decodes the file, applies the magenta key, checks the 8192 size limit and resamples. It then passes the image to add, which calls makePicture. makePicture scans the pixels twice, once for opaque and once for uniform, creates the texture when there is a renderer, and always keeps the image, so every texture on a renderer holds both a GPU copy and a CPU copy. I want to split the work. The decode and resize steps move into a decodePicture helper alongside loadImageFile. pictureOf computes the flags in one pass and returns a Picture. uploadPicture creates the texture and, unless LoadOptions.readPixels is set, swaps the pixel vector away while leaving width, height and flags intact. If there is no renderer, uploadPicture returns early, so software drawing keeps its pixels.

add becomes store, which takes the ready Picture plus the path and options. That lets the "cannot load path:" prefix still wrap upload failures. The header and any callers of add probably need updating. The test should load the same PNG twice, once with default options and once with readPixels. Both textures should have a texture, width 6 and opaque set. Only the read copy should keep its 24 pixels, with the right colour value.